Each catalogue page's entry list is wired to its click handler separately, through five near-identical per-control forwarding handlers that each just pass a fixed page to the shared click logic. The page-to-list pairing is therefore spelled out in more than one place, and these copies can drift apart. Wanted: the page-to-list pairing defined in one place only, with clicks behaving exactly as they do now.

Right now buildEntryLists connects SSCommand14, 17, 16, 15 and 13 to their own SSCommandNN_Click members. Each of those forwards to EntryClick with a hard-coded page, from PageAdministrative through PagePolicies. EntryList(page) already holds the same mapping in its lists array, so the pairing is written twice. If someone reorders one copy and forgets the other, a click on one page's list would be routed to the wrong page.

My plan is to loop page from PageAdministrative to PagePolicies and attach a lambda to EntryList(page) that captures page by value and calls EntryClick(page, i). That makes EntryList the only place the mapping lives, and I can delete the five forwarders along with their declarations in the header. The loop relies on the page constants being contiguous, and EntryList's clamp and its five-element array already assume this. Capturing page by value is required, because capturing by reference would leave every lambda pointing at a dead loop variable. A test should click an entry in each of the five lists and confirm that EntryClick receives the matching page and index.